Scanning a WAV-style file backward for the chunks that writers append after the audio is slow and memory-hungry when the window is large. Today every offset is tested one by one, and the scan keeps several marks per byte of the window, so a file with a lot of audio costs time and heap in proportion to its size. We want the same results, the same chains, cut-off chunks and unpadded tails, found much faster. Memory should grow only with the number of places where a known id actually appears. Nothing a caller sees should change.

Right now `ScanFromEnd` walks every offset from `formEnd - kChunkHeader` down to `lo`. At each one it checks the first byte against `StartsAnAfterAudioId`, then calls `KnownHeader`. That function checks that a whole header fits and runs `KnownAfterAudio`, which is a linear `any_of` over `kAfterAudioIds`. Alongside that, the scan keeps three `std::vector<bool>` the size of the window: `reaches`, `followsOne` and `unpadded`. A first-byte table is a weak filter. Many ids start with common letters, so random audio reaches the full comparison often. The bit vectors also cost heap in proportion to the audio even though almost every entry stays false.

My plan is to find the candidate offsets first and then do the chain logic only at those offsets. I am adding `AfterAudioIdsIn`, which returns the offsets in ascending order where a known id starts with a whole chunk header after it. `ScanFromEnd` then walks that list from the back. Each found id gets one `Mark` holding the three flags. When a chunk ends, I find the next chunk's mark with `lower_bound` on the sorted offsets, and a missing mark means no id starts there. This gives the same answers the per-byte vectors gave, but memory now follows the number of hits. `KnownHeader` and `StartsAnAfterAudioId` are no longer needed, so I am dropping them.

For the search itself I considered a better per-offset table. I prefer a pass over blocks of 64 positions, each reading 67 bytes. Every position is tested with four unsigned-subtraction range checks, written so the compiler can vectorize them: first byte in 'A'..'z', second in '0'..'z', the next two printable. A `static_assert` pins that every entry of `kAfterAudioIds` passes this test. Adding a new id with an odd first byte would otherwise silently break the scan. The 0/1 results are read eight at a time through `bit_cast` into a 64-bit word, and the set bits are taken with `countr_zero`. On big-endian machines the word has to be byte-swapped so that bit order still follows position. Survivors then go through a 65536-bit bitmap keyed on the first two bytes. Only after that do they reach a binary search over the ids packed into sorted 32-bit words, which also replaces the linear scan in `KnownAfterAudio`.

The edges need care. Input shorter than `kChunkHeader` returns nothing. The final block may run past the end, so I copy what remains into a zeroed buffer. Zero bytes fail the range test, so padding cannot create matches. I also drop any position past `last`, so an id needs 8 bytes from its offset. This matches the old loop's upper bound only if the window ends at the form's end. The comment says it does, but I still need to check how the window is sliced. Since `at - lo` indexes the offsets, `lo` has to be the window's first byte.

`Word4` reads only four bytes and assumes the span holds at least four. Every caller passes at least a block remainder or a whole id, but `KnownAfterAudio` is public, so its callers still need a look. The header gains `<vector>` and the new declaration, and this file gains `<bit>`.

Tests should compare `AfterAudioIdsIn` against a brute-force per-offset check on random bytes seeded with every known id. The seeded ids should sit at offsets 0, 63, 64 and the last allowed offset, plus one offset too late to hold a header. Lengths of 7, 8, and values just off multiples of 64 should be covered, along with near-misses that share the first two bytes of an id. The scan's results, meaning chains, cut-offs and the unpadded flag, should match the old behaviour on existing fixtures.